The helper that builds a shogi move message for a given move number is copied into several lobby test files, and the copies have drifted: some blank the board cell at the move number, one does not. Tests should share one definition.

Today two test files each define `shogiMove(int n)` in an anonymous namespace, and a helper header carries an inline `shogiMove` in `lobbytest`. The test-file copies write "00" at board index `n` and "0F" elsewhere; the header copy writes "0F" for all 81 cells. The hands string and the trailing move number are identical in all three. Keeping several copies means formats drift silently, and a test file that also sees the header may hit an ambiguous overload.

I will put a single definition in a new `shogimove.h` and include it from each user, deleting the local copies and the header's inline one. I have to decide which board variant the shared version keeps and check that callers such as `watched(n)`, which prefixes "WatchMsg|", still get the message their assertions expect. Other test files that use the helper probably need the include too. The existing tests should pin this down: they must still pass, and the move number must still appear in both trailing fields.